The engine gives only its single best action for a position, with its expected gain. A hint cannot say what the next-best move would be or how much worse it is. Players want to compare their own idea against the engine's pick, so the hint should name the engine's choice and the best action that differs from it, each with its expected gain and total, both from the same solved turn. Two keeps that hold the same faces count as one move. A throw that rerolls no dice must never be offered as the runner-up. When the position allows only one action, there is no runner-up. The existing decide() must behave exactly as it does now.

Right now `Engine::decide` does two jobs. First it makes sure `m_solver` serves the position: it solves the endgame or builds a new turn solver. Then it walks the candidate actions. Each write, announce or throw goes through the `offer` lambda, which keeps one `best` and replaces it only when a gain beats it by more than `Tie`. Throws are reduced to one candidate through `TurnSolver::bestKeep`, so only the winning keep is ever seen. Nothing else survives the walk, so the engine cannot name a runner-up as things stand.

I'll split the function. The solver setup moves into `prepare`, and the walk into a private `choose(pos, std::optional<Action>*)`. `decide` becomes an inline `choose(pos, nullptr)`, so its result stays the same, and the new `advise` fills both fields of an `Advice`. I could call `decide` twice with the best action somehow banned. But that means threading an exclusion through every branch and checking again whether the solver still serves the position. Collecting everything in one pass over one solution is simpler, and it guarantees both numbers come from the same turn.

When an alternative is wanted, `offer` also records every valued action into a list. The choice of `best` itself follows the same rule as before. Throws need more care. `bestKeep` gives only the top keep, and the runner-up might be another keep of the same throw. So I'll add `bestThrows` to the solver, returning the two best keeps that leave at least one die to throw. Two suffice: one of them may be the chosen keep, and the other is then the best different throw.

`bestKeep` itself still decides the chosen throw, and I record its keep index in `bestKeep` so the two are compared by keep index rather than by the dice mask. Keep indices are multisets of faces, so comparing them matches "same faces" without any per-die comparison. Writes and announces count as the same when kind, row and column match.

`finish` runs at every return. It picks, in offer order, the first listed action that is not the chosen one and whose gain beats the current alternative by more than `Tie`, following the same tie rule as the choice. Some edge cases need checking:
- Before the first throw there is one offered throw and nothing else, so the alternative stays empty.
- When `current` returns negative, nothing was offered, and `finish` returns an empty best with no alternative.
- A forced last write has one candidate, so again there is no alternative.
- A keep-everything throw is already excluded by `bestThrows` through the `keptSize == nod` check, and only throws go through it.

`bestKeep` may still choose keep-all as the best throw. If so, that is the engine's choice and the alternative comes from the others. A `-1` keep from `bestThrows` means there were fewer than two, so I skip it.

Tests should enumerate every legal move through the rules, merging throws that keep the same faces and leaving out those that throw no die. They should confirm that `advise().best` equals `decide()`, that the alternative is never the same move as the best, and that no legal move differing from the best beats the alternative by more than tie tolerance. Where only one legal move exists, the alternative must be empty. That test file likely needs the column-filling helper moved into the shared fixture, and `MoveAppraisal` for legality checks.